The access specifiers in the COM interface declarations (IUnknown, IDispatch) sit flush at column zero. That does not match the project's formatting style, where they are indented inside the class body. They should be reformatted to match so that formatting checks pass and the header reads consistently.

Right now the `public:` and `protected:` labels in the IUnknown and IDispatch class declarations start at column zero. The member declarations under them are indented four spaces. The project style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. An automatic formatter would then flag these labels, or rewrite them. This is a whitespace-only fix. The virtual method signatures, the protected defaulted destructors and the member order all stay exactly as they are, so behaviour and ABI are untouched.

I am fixing it by indenting the four labels by hand instead of rewriting the whole header. That keeps the change small and easy to review. Other headers with the same kind of interface declarations probably need the same treatment, and that is worth checking. No test is needed beyond the build and whatever format check the project runs. The compiled output should not change.